Registering and unregistering a type library each walk the library's type infos separately to decide which interfaces get an Interface key. The two walks are copies of each other, so any later change to which interfaces count, or to how their key is formed, has to be made twice. If the copies drift, unregistering leaves stale Interface keys behind, or deletes ones it should not touch. I want one shared definition of "the interfaces this library registers", used by both paths, so that unregistration always removes exactly the keys registration writes. Behaviour should otherwise stay the same.

Today RegisterTypeLib writes the library's version keys and folds their success into `ok`. It then loops over `ptlib->GetTypeInfoCount()` entries with the condition `ok && i < count`. For each entry it fetches the ITypeInfo, skips it on failure, asks `kova::com::IsRegisteredInterface` for the IID and name, releases the info, and writes the Interface key, its ProxyStubClsid, and its TypeLib default and Version values. UnRegisterTypeLib loads the library from the registered path and runs almost the same loop. The only differences are that it ignores the name and deletes the `Interface\{iid}` tree when its TypeLib default matches `lib_text`, ignoring case.

Nothing is broken right now, but the selection of interfaces and the construction of `"Interface\\" + GuidToText(iid)` live in two places. Because the unregister path only deletes keys it rediscovers this way, the two walks have to agree exactly. So I want the walk in one place, next to `IsRegisteredInterface` and `FindVersion` in the anonymous namespace inside `kova::com`.

I'll write it as a template taking a callable that receives the interface name and the ready-made key, and returns whether to keep going. A callback fits better than returning a vector of pairs. The register path has to stop at the first failed write, and the current `ok && i < count` condition already does that. Letting the visitor's return value end the walk keeps that early stop without collecting entries first. The helper still owns the ITypeInfo release, so neither caller handles COM lifetimes for these entries any more.

I have to keep behaviour exact at the edges. When the version keys fail, the old code set the count to zero and fell through to return TYPE_E_REGISTRYACCESS. Returning TYPE_E_REGISTRYACCESS directly on `!ok` before the walk gives the same result and is clearer. Inside the register lambda I assign `ok` and return it. A failed interface therefore stops the walk and the function still reports TYPE_E_REGISTRYACCESS, while success leaves `ok` true and gives S_OK. A type info that can't be fetched is still skipped, not treated as an error, and non-wanted entries are still silently passed over. The unregister lambda always returns true, so every wanted interface is still visited whether or not its owner matches. `lib->Release()` and the later `RegDeleteTreeA` on the sys key stay where they are.

Inside `kova::com` I call `GuidToText` unqualified, as the callers do at global scope. I need to check that name lookup from inside the namespace still resolves to the same function and isn't hidden by something in `kova::com`. The helper's template must also be defined before both callers, which its placement after `FindVersion` ensures.

For tests, I'd register a library with several dispatch or dual interfaces, check that each `Interface\{iid}` key carries the name, ProxyStubClsid and TypeLib/Version values, then unregister and confirm those keys are gone. A second case should pre-create an Interface key whose TypeLib names a different library and confirm unregistration leaves it alone. A failure-injection case, if the registry layer allows it, should show that a write failure on one interface returns TYPE_E_REGISTRYACCESS and writes nothing for later interfaces.